When a serial port fails to open, the user only gets a numeric result code. Nothing says which COM port it was, which device it maps to, or why it failed (missing, in use, not a terminal, unsupported speed). The cause should be available as readable text, so the loader library and the hexload program can report it before sending anything.

Today openDevice returns a bare code at every exit. NO_PORT covers no mapping and ENOENT/ENXIO/ENODEV. OPEN covers other open errors and a failed flock. CONFIG covers tcgetattr or tcsetattr failing. BAD_SETTINGS covers termiosFor rejecting the settings. The errno and the port name are dropped. tcsetattr can also succeed while the device quietly keeps its old speed, so a wrong baud goes unnoticed. I want a string member kept beside the code and a GetOpenError accessor that returns it. One private helper, openFailed, builds "Cannot open " plus the commPortName plus the reason, so each exit stays a single line and the wording stays consistent.

The string is cleared at the start of each attempt, so it is empty after a successful open. A negative port is a special case with no name to print; it says "No COM port is chosen". termiosFor has to hand back its reason. After tcsetattr I re-read the output speed with tcgetattr and compare it. If Install fails to start the reader, it reports that too. Tests should check the exact text for each failure case and substitute the real device path.